In GNU mode, whatever `-link` hands to olink for the GNU linker is silently lost. `-lm`, `-L<dir>`, `-Wl,…` and `-rpath <dir>` never reach gfortran, and a mistyped option is ignored without a word. Programs that need an extra library or a run-time search path cannot be linked through the driver.

These arguments should reach the link in the order given, after the objects and libraries that need them. The suite's own linker options should still be dropped quietly. Anything else should stop the link with a clear message. When a static library is built, any linker-only argument should draw a warning.

CMake, which reads the `-v` link line, should not count the C++ runtime among the program's libraries.

Today `plan_link` walks the arguments once. It understands `-out:`, the static-library and `-dll` switches, `-PATH:` and `-exports:`, and drops every other argument that starts with a dash. Plain names that are not suite libraries become inputs. For an executable or DLL it builds a gfortran line: `-o`, then `-L` for each dir, then the inputs through `library_argument`, then `-Wl,--as-needed -lstdc++ -Wl,--no-as-needed`. For a static library it runs the archiver on the inputs. The comment on the catch-all branch shows it was meant for `-ignoredups`, `-aliases:`, `-debug:` and the like. In practice it also swallows `-lm`, `-Wl,-rpath,…` and typos, which is why nothing the user passes for the GNU linker gets through.

Instead of a catch-all, I want an explicit list of the suite's options: the exact ones the driver writes, such as `-ignoredups`, `-verbose`, `-warn` and both spellings of `-unmanglexps`, plus prefixes like `-debug:`, `-entry:` and `-subsystem:`. Those stay silent. A second small function recognises what goes to the GNU linker and rewrites it into gfortran's form. `-l<name>`, `-Wl,<opts>` and `-v` pass unchanged. `-rpath=<dir>` and `-rpath <dir>` both become `-Wl,-rpath,<dir>`. For the two-argument form, the loop has to move from range-for to an index so it can consume the next argument. Anything else starting with a dash ends the link with an "unknown option" message that lists what is accepted. An error is better than continuing to guess, because a silently dropped option gives a link that fails later, or worse, runs against the wrong library.

`-L<dir>` is different from the others. I fold it into the same `dirs` as `-PATH:`, so `library_argument` can resolve inputs against it and each dir is written once as `-L`. The collected linker arguments go after the inputs, in the order given, because archives must follow the objects that need them.

The degenerate forms need care. A bare `-l` or `-Wl,` must not pass, so I require content past the prefix. `-rpath=` with nothing after it fails the same way. `-rpath` fails when it is last, when the next argument is empty, or when the next argument starts with a dash, as in `-rpath -out:p`; it must not eat that option. All of these should hit the unknown-option error, naming the first argument. For a static library none of these arguments mean anything. Failing would be too harsh, so I record each one as the user gave it (`-rpath /s` as a single entry, `-L/d` included) and turn it into a warning.

That needs a `warnings` vector on `LinkPlan`, and the `linker` entry point must print each one to stderr as `olink: warning:`. Separately, CMake reads the `-v` output to learn which libraries every link brings in, and a literal `-lstdc++` on that line gets counted. Writing the runtime as the single `-Wl,--as-needed,-l,stdc++,--no-as-needed` keeps the same effect for ld but hides it from that scan.

Unit tests should pin the exact gfortran command for a mixed line where suite options are dropped and linker arguments come after the inputs in order. They should also cover a DLL with `-PATH:`, the archiver line plus warnings for a static library, and the error prefix for `-foo`, `-rpath`, `-rpath -out:p`, `-l` and `-Wl,`. Acceptance builds should link against an archive through `-link -Llibs -link -lgreet`, and run a program against a shared library found through `-rpath`.